When several template placements name the same file, the editor should load that template once and have every placement reuse the same definition, with the template list showing the file only once. A rotation of 0 must still place the template exactly as heading 0, running along +z.

In the document, each entry in `Object->SplineHelpers` turns into a `TemplateSegments` entry once `Changed(templateList_)` runs. The goal is that helpers naming the same file point at one shared `Spline` and produce one entry in `templateList_.Items`, not one per placement. I'll probably key loaded definitions by file name and look them up before loading, then build the list from the distinct definitions. Both that lookup and the list code still need a look to confirm where the duplication comes from. Each segment keeps its own `Placement`, because the helpers can differ in their other values.

To pin this down, the test places a template, copies its helper, and changes one value in the copy so the two placements are distinct. It then expects two segments sharing one `Spline` and a single list item. The rotation edge case matters too: a stored `Values[3]` of 360 (what the test expects rotation 0 to become) must give the same placement as heading 0. So I check that `Placement.At(2, 2)` is near 1 and `At(2, 0)` is near 0.